The count command only accepts algorithms from the built-in catalogue, so users cannot measure their own Python sorting scripts alongside it. Users should be able to pass a script's path (FILE.py) in the -a list next to catalogue names and positions, while 'all' still means the catalogue only. A slow or stuck script can hold up a whole run, so a `--timeout SECONDS` option is wanted that records a cell as failed when its runs take too long. When cells fail, the closing error should state the first failure's reason directly, not just point the user to the output.

Right now ParseOptions builds `algorithm_names` by walking `g_algolist` to `g_algolist_end`, so only catalogue entries can be named. The other commands are moving to `AlgoCount()` and `AlgoEntry(p)`, which cover the catalogue and the user's algorithms together, and `RunCell` now goes through `SortWith` and turns the `SortFailure` it throws for a script's error into a FAILED cell with a reason. The CLI is the missing piece. It should build its name list from `AlgoCount()`/`AlgoEntry` so that any user algorithm already registered counts as a valid choice. The help for -a needs to say that paths to Python scripts are accepted. How a path becomes a user algorithm, probably inside `FindAlgorithm` through `AddUserAlgorithm`, still needs a look. That matters because the name array is built before the options are parsed.

The key point is 'all'. If `ParseChoices` keeps adding every index in `names`, then 'all' picks up whatever user scripts happen to be registered, and the set it means would depend on the order of arguments. I want 'all' to keep its old meaning, the catalogue. I will give `ParseChoices` an optional `all_count` that caps the loop, with a default of `size_t(-1)` so the -i call for input types behaves as before, and pass `g_algolist_size` for -a. Scripts are then named one at a time. I prefer this to building a second names array just for 'all', because the comma-joining logic for names like "Quick Sort (ternary, LR ptrs)" stays in one place.

For the timeout I add `OPT_TIMEOUT`, a long-only `--timeout`, parsed with `strtod`. The value is rejected if errno is set, if nothing was read, if characters are left over, if it is not above 0 (the negated comparison also rejects NaN), or if it is above 86400. I use a double so fractional seconds are allowed. The error message names the bounds. The value goes into `o.settings.timeout`. Enforcing it belongs to the counting side, where each `Worker` now has a deadline, so the CLI only parses the value and explains it. The help wording has to match what is enforced: SECONDS per run, so SECONDS times the repetitions for the whole cell, and the cell is recorded as failed. The default is no limit.

The closing summary currently says "cell(s) failed; the output gives the reason". With scripts that throw, the first reason is the most useful thing to show on stderr. I scan `results` for the first `CellResult::FAILED` and add its `reason` after "the first: ". `RunCell` already keeps only the first line of a script's message, and the wire format copies it into a fixed 2048-byte buffer, so the reason is short enough to fit in one error line. The exit status stays `EXIT_FAILED`, and the unsorted check after it is unchanged.

Edge cases: a failed cell whose reason is empty. The wire side fills in "failed" in that case, but an in-process run might leave it blank, and then the message would end on a bare colon. That is acceptable. Mixing a script path with 'all' should give the catalogue plus that script, with `AddOnce` preventing duplicates. A path that does not exist or does not load should be a usage error from the parsing code, not a failure later.

Tests should check that `-a all` selects exactly `g_algolist_size` entries even when a script is also given, that a script path is accepted, and that `--timeout` rejects 0, negative values, "abc", "1x" and 86401 but accepts 0.5 and 86400. They should also check that a script that raises gives a failed cell and an error line with its first message line, and that a script slower than the timeout is recorded as failed instead of hanging the run.